Running the tool's video commands prints the video libraries' own warnings, such as libswscale's, to the terminal on every run. These clutter the tool's output and its error messages. They should stay quiet by default and appear only when the user passes --verbose.

Today main checks that there is a command word, then dispatches on argv[1], and nothing ever tells the video code whether its libraries may talk. So whatever libswscale and the other libraries log goes straight to stderr, mixed in with the tool's own messages. I want one place that decides this before any command runs, so that every dv subcommand behaves the same. That means main, which then needs the dvwrite header and a call to its dvLibraryMessages with a yes or no.

I scan argv from index 1 for --verbose and stop at "--", so a file literally named --verbose after the separator does not switch it on. This does not stop the subcommand's own parser from seeing --verbose, and that parser probably needs a look so it accepts the flag and does not treat it as unknown. A test could check that a dv make run prints nothing from the libraries on stderr by default and can print it with --verbose.